The CLI tests for the `vg` subcommand wrap every expected message, argument and program path in `QStringLiteral(...)`. The wrapper carries no meaning in test code, makes long assertions spill onto extra lines and hides the text being checked. The sibling CLI and library tests have the same clutter. I want these tests to use plain string literals wherever a `QString` is expected, so the expectations read like the tool output they match. What each test checks must not change: same messages, same exit codes, same state checks, and the suite should still build and pass.

The vg tests build many of their inputs and expectations out of `QStringLiteral`: the `lvm` path constant, the `"vg"` prefix in the `vg()` helper, the `"(success)"` check in `expectToolFailure`, every `run.out.contains(...)` and `run.err.contains(...)` argument, and the right-hand side of `EXPECT_EQ`/`EXPECT_NE` against `stateGroupOfPv`. None of that is about speed. These are one-off comparisons in tests, so building a `QString` at compile time gains nothing, and the macro roughly doubles the width of each assertion. In the activate test it pushes a single `&&` condition onto two lines.

I plan to drop the wrapper and pass the literals straight through, letting the implicit `const char*` to `QString` conversion do the work. This relies on the test build not defining `QT_NO_CAST_FROM_ASCII`. The tests already call `contains("...")` in places, build `QStringList{"create", name}` from bare literals and call `sim.addFault(lvm, {"vgcreate"}, 5, "...")`, so the conversion is probably already allowed. I still want to confirm it in the build flags rather than assume. I am not adding `QLatin1String` or `u""_s` either. Both would bring back a wrapper of their own, and `QLatin1String` would be wrong for the box-drawing characters.

Those characters are the edge case I care about most. Expectations like `"\n+ └─sdc3"` are not ASCII. A plain literal converts through UTF-8, which is what `QStringLiteral` produced from the same UTF-8 source, so the expected text stays identical. Escaped quotes such as `"Volume group \"data\" successfully created"` and leading newlines are untouched.

I also need each call to resolve to the same overload. With a `const char*` argument, `QString::contains` should choose the `const QString&` overload. As far as I know the Latin-1 view constructor is explicit, so it should not make the call ambiguous, and the build will show if I am wrong. For `EXPECT_EQ(stateGroupOfPv(...), "data")`, googletest compares a `QString` with a `const char*` through `QString`'s `operator==`. A failure message would then print one side as a C string, which is fine. `EXPECT_NE` works the same way. The `std::string` conversions in the `<<` streams stay as they are.

The sibling files get the same treatment in their own style. The place, show and create-vg tests lose the wrapper around arguments, keys and expected text, and `QLatin1Char('\n')` becomes `'\n'` in `split` and `count`. Where a literal is concatenated onto a runtime `QString`, such as `stateHome() + QStringLiteral("/dovododuzu/sim-root")`, I leave the wrapper in place for now. Those spots need a separate look at whether `QString + const char*` is wanted there, and mixing that question into this cleanup would blur it. In this vg file every occurrence is a standalone argument or comparison, so all of them go.

No new test is needed, because the behaviour under test is unchanged. The check is that the vg suite builds cleanly with no new ambiguity errors and that every case passes exactly as before. That includes the non-ASCII tree-line expectations and the `EXPECT_FALSE(run.out.contains("(success)"))` check in failure runs, since a silent encoding slip would show up first as a false negative there. I will re-read the merged activate assertion to make sure both `contains` calls still sit inside one `EXPECT_TRUE`.